When a spreadsheet is recalculated through a kept plan, every Calc cell still has its equation looked up by text from the calc index, even when the general variables and variables are unchanged and the text was already known. Repeat calculations should reuse those equations so recalculating runs faster.

Today calcCellsByPlan takes each Calc cell's text either from knownCalcText or by reading it. It then calls calcCellText, which calls equationOf(text) to get the parsed equation from the index's table. The text replay already skips the read, but the equation lookup by text is repeated every time. So I will store the equation in cell order next to the recorded texts, tagged with the calcIndex_ it was worked out under. On replay, knownEquation(k) hands it back only when the replayed index is the current calcIndex_. A different or missing index means the variable names and cells may differ, so the code falls back to equationOf.

To make this possible, calcCellText gets split so the evaluation body, calcCellEquation, takes a ready equation and a plain std::string. TracedCell then has to accept std::string as well. There are a few edge cases. Empty text now gets skipped in the loop itself, which matches calcCellText's early eInvalidInput return. recordEquation should store an equation only while recording, and only for cells whose text is loaded (plan.loadedTexts at calcWritten[k]); otherwise a replay could use an equation whose text is not the known one. The equations vector also needs resizing alongside calcTexts. For tests, I want to pin down three things: a second calc with unchanged variables gives the same values; changing the index forces a fresh lookup; and empty cells are still skipped.